The X-server test program carries its own machinery for starting a private Xvfb display, a private session bus with the accessibility bus enabled, and for running a Python screen-reader script against the test process. All of this lives in an anonymous namespace in one test file. Another test program now needs the same private display and accessibility bus, and copying the code would make two versions drift apart. The setup and the screen-reader query should be available to any test program, so that each one starts in the same isolated desktop with a single line in its entry point.

Today the file defines a Helper class that forks and execs a program, optionally hands it a pipe's write end wherever "{fd}" appears in the arguments, and reads the first line the child prints as its address. Its destructor sends SIGTERM and waits. main() uses three of these: a static Xvfb started with -displayfd, whose address becomes g_display and DISPLAY while QT_QPA_PLATFORM is set to xcb; a static dbus-daemon whose printed address goes into DBUS_SESSION_BUS_ADDRESS; and a short-lived dbus-send that sets org.a11y.Status IsEnabled to true and echoes on the descriptor so the constructor waits for it. The file also has askOverAccessibilityBus, which runs /usr/bin/python3 with a script and this process's pid, with DISPLAY set from g_display, and reports whether it was skipped for lack of python3 or pyatspi.

All of that is generic. The test cases only depend on having a display and a bus, and on being able to ask pyatspi a question. A second test program that wants the same isolation would otherwise copy about a hundred lines, and it would also copy the subtle ordering: the helpers have to be static so they outlive QApplication, and the environment has to be set before QApplication is built.

I'll move Helper, g_display, ReaderRun and askOverAccessibilityBus into a shared support unit with a header, xserversupport.h, and wrap the startup in one function, startServerAndBuses(). main() calls it before constructing QApplication. I prefer a function over a fixture class or a QApplication subclass. The helpers have to come up before QApplication exists and go down after it. Function-local statics inside the support unit give exactly that lifetime, the same way the statics in main do now. g_display can still sit in an anonymous namespace, because askOverAccessibilityBus reads it inside the same support unit.

The behaviour has to stay exactly as it is. If Xvfb fails to start, the address is empty and DISPLAY is left alone. The session bus is only wired up when both the display and the bus address exist. The enable call stays a temporary, so its child is reaped before anything else runs. The skip reasons in ReaderRun, and the 30000 ms wait in qWaitFor, carry over unchanged so the callers' QSKIP paths still behave the same. The includes this file needed only for the helpers (fork, pipe, waitpid, signals, QProcess) probably go with the code. I still need to check whether anything else here uses them before I drop them. The build definition has to compile the new source into every test that includes the header.

While I'm in here, the expected menu list in compositionMenuThroughTheServer has a line that runs too long. I'll re-wrap it without changing the strings or their order.

There is no new behaviour to test. The proof is that the existing test program builds against the shared unit and its cases still pass. The accessibility-bus cases matter most, because they show that DISPLAY and DBUS_SESSION_BUS_ADDRESS still reach both QApplication and the python3 reader. When python3 or pyatspi is missing, those cases should still report a skip rather than a failure. Once this works, a second test program can call startServerAndBuses() and use askOverAccessibilityBus without copying anything.